Reading a long id range in parallel parts only works inside the month-sum code. That code decides how many parts to use and runs them at once, falling back to the current thread when the system refuses a thread. Long list reads, which today run on a single worker, should be able to split the same way. The part count, the fallback and the test setting FilasPorParteDeLaLectura should be shared, so every split read follows one rule and tests can force parts everywhere. The month sums must not change.

Today SumarMes owns the whole splitting machinery. FilasPorParte is a static atomic holding the rows per part, 1 << 18 unless a test sets it through FilasPorParteDeLaLectura. PartesDelRecorrido takes hardware_concurrency bounded to between 1 and 4 threads, then clamps the range width divided by that size into [1, threads]. SumarMes asks for parts only when it has an archivo; otherwise it uses one. It starts a thread per part from 1 up, and collects into aqui any part whose thread creation throws std::system_error. It reads part 0 on the caller's connection, runs the refused parts, and joins. Errors go into a per-part exception_ptr vector and the first one found is rethrown.

I now need a list read that splits a long id range the same way. Copying the sizing rule and the thread loop would give two knobs and two fallbacks that can drift apart, and a test setting the rows per part would only reach one of them. So the sizing, the setter and the "run these parts at once" loop go into the shared row-reading code, and this file includes core/LeerFilas.h. PartesDelRecorrido becomes a call to PartesDeLectura with the same width argument and the same archivo guard. The thread loop becomes EnPartesALaVez with a callback per part index. FilasPorParteDeLaLectura keeps its name and meaning but moves out of this file, so I need to check that its old declaration here goes away and that every caller now sees the shared one.

The shared runner's contract is that a part throws nothing. enConexionPropia already catches into errores[k]. Part 0's direct leerParte(db, 0) call must keep its own try/catch into errores[0] inside the callback; an exception escaping a std::thread would terminate the program. The order stays the same: part 0 on the calling thread first, then the refused parts there, then the join. That matters because part 0 uses the caller's connection and the others use their own. With one part, no thread is created and the callback runs once with k == 0.

Once the move is done, this file no longer uses atomic, thread or system_error, so those includes can go. algorithm stays because other code here uses it.

The tests should pin that SumarMes gives the same totals in one part and, with FilasPorParteDeLaLectura set small, in several parts. That proves the moved setter still steers this read. A failing part's error should still come out of SumarMes. The shared runner should separately be shown to keep part order and to drop later parts' rows when a part fails in the new list read.